Writing a file whose name is as long as the folder allows fails with the tool's whole-file writer, even though a direct write of that name would work. Output files with maximum-length names should save correctly, just like files with shorter names.

Today WriteWholeFile writes to a temporary file first and then presumably renames it over the target. The temporary name is built by appending ".tmp" plus the pid, and an attempt suffix after the first try, to the full path. When the final component is already 255 characters, a length a folder allows, the temporary component goes past the limit. The open then fails with an error other than EEXIST, and the function returns false. The fix is to stop deriving the temporary name from the output name. I split the path at the last slash, keep the folder part, and make a short hidden name from the pid and the attempt number. A path with no slash gets an empty folder prefix, so the temp file lands in the current directory, which matches where such a target lives.

Keeping the temp file in the same folder still matters, because the rename presumably needs the same filesystem. The retry loop on EEXIST stays the same. The test writes a 255-'n' name into a TempFolder and reads back the three bytes, which pins down both that the write succeeds and that the contents are whole.